Sftp batch operations on saved hosts have no bound on how long they take. A stalled client, or a queue of earlier batches, can leave a caller blocked indefinitely. Callers should be able to set a time limit that covers both waiting for the batch ahead and running their own.

Right now run_sftp_batch takes a host, a command and a directory, and returns standard output or the trimmed standard error. Batches run one at a time, so a call may first wait for another batch to finish. Nothing in the signature bounds that wait or the run itself. A hung connection or a slow remote therefore stalls every caller queued behind it. I want a std::chrono::milliseconds limit as an explicit parameter rather than a hidden default, so each caller chooses a budget that fits its operation. That means including <chrono>.

The limit has to be one budget spanning both phases. If it covered only the run, a caller could still block without end while waiting for the lock. So the implementation probably takes the lock with a deadline and passes whatever time is left to the process run. When time runs out in either phase, it should return an error and kill any child it started. Every caller has to be updated to pass a limit. Tests should cover a timeout while queued behind a long batch, a timeout during the run, and a fast batch under the limit that still succeeds.